In load mode, every terminal starts its next cycle as soon as the previous one is answered. That only ever measures a receiver at saturation. I want to be able to cap how often each terminal starts a cycle, given in milliseconds on the command line. That way card-read-to-reply latencies can also be measured at a realistic rate, like a busy exit rather than a flood.

Today the command-line front end parses load options into Options and copies them field by field into a LoadConfig before calling RunLoad. The driver then sends a new card read as soon as a cycle finishes. The pacing itself belongs in the load driver. There, a terminal that finishes a cycle should rest until its cycle start plus the interval rather than sending immediately. Its poll timeout also has to include that resting deadline, so one thread still serves every terminal. Spacing must be measured from the cycle start, not from the reply, so slow replies don't stretch the period. Zero keeps today's flood behaviour.

In this file I add an --interval MS option parsed with the existing ms() helper. I store it in Options with a default of zero, document it in the load help text next to --duration and --cycles, and pass it through to config.interval in RunLoadMode. A test should run a few cycles on two terminals against a fast fake receiver. It should check that all cycles complete, that total time covers at least the intervals between them, and that each latency stays below the interval, so the resting time is not counted as latency.